Several filter kinds in the registry still have no implementation behind them: 超级媒体, 平均命中, 超级分布, 交集滤除, 交集保留 and 超级对比 are listed by name but map to no constructor. Any saved condition that uses one of these kinds cannot be built, so those filters cannot be loaded or applied today. Each of them should produce a real filter, the same way the other kinds in the table do. Then conditions that use them load and run, and a malformed line in one of them is reported as unreadable instead of being passed over.

In `filterKinds()`, the static table pairs each display name with a factory built from `make<T>`. Six entries carry `nullptr` instead: 超级媒体, 平均命中, 超级分布, 交集滤除, 交集保留 and 超级对比. Whatever consumes the table probably treats a null factory as "no filter available". So a condition that names one of these kinds never gets parsed at all. The factory test shows this: its 超级媒体 row, given the text "x", expects `nullptr`, the same as the unknown "某插件" row. That means nothing looked at the line.

The filter classes now exist, so the fix is to include their headers and swap each `nullptr` for the matching `make<...>` call: `TSupMediaFlt`, `TShotAvgFlt`, `TSupFBFlt`, `TIntersectionExFlt`, `TIntersectionKeepFlt` and `TSupMCompFlt`. I keep the table order and the names exactly as they are. Callers and saved data probably look kinds up by these strings, and possibly by position. I considered a separate lookup or a fallback for unimplemented kinds, but the table already is the single registration point. Filling it in keeps every kind on one path, with no special cases.

The two intersection kinds share a header and a concept but differ in whether they drop or keep matches. Each gets its own class, so the names must not be crossed: 交集滤除 uses the "Ex" variant and 交集保留 uses the "Keep" variant. The include order stays alphabetical except that intersection_flt.h goes in ahead of inherit_flt.h. That puts intersection_flt.h between his_kj_flt.h and inherit_flt.h, and the three sup_* headers between sum_flt.h and swing_flt.h.

A test should confirm that each of these kinds now yields a filter. It should also confirm that the first unreadable line of such a filter gets reported. In the factory test, the 超级媒体 row with input "x" now expects "x" back as the unreadable line instead of `nullptr`. 某插件 stays `nullptr`, since it is still not a registered kind. It would be worth checking whether the other newly wired kinds need similar rows, and whether anything else still assumes these entries are null.